The small-screen fit test opens the new-deadline window only in its default, blank state. The recurring-deadline form is taller, so an overflow on short screens in that mode goes unnoticed. The test should check the window at its tallest layout.

In windowsFitSmallScreens, the "newDeadline" case builds a NewDeadlineWindow, calls openBlank(), and hands it on as the window to measure against the screen. That leaves whichever option the form starts with selected. Choosing the recurring option reveals more fields, so the window is taller then. A fit check on the blank default therefore tests the easy case and says nothing about the worst one. I want the test to measure the tallest form.

The simplest fix is to find the QRadioButton named "recurringOption" through findChild after openBlank() and click() it. Clicking goes through the normal signal path, so the extra fields appear just as they would for a user. Setting a property directly might skip that. The test needs the QRadioButton include. It still needs a look that the object name really is "recurringOption". Otherwise findChild returns null and the test crashes instead of failing cleanly. The test should then pin down that the window in recurring mode still fits the small screen.